The COM test suites use suite names that are inconsistent and too generic. The dispatch tests are "DispatchTest", the server tests "ServerTest", the connection point tests "ConnectionPointTest", and the rest are bare "ObjectBase", "ClassFactory" and "Variant". Some carry a "Test" suffix and others don't, and nothing marks any of them as COM tests. That makes them awkward to pick out with a gtest filter, and they could clash with suites elsewhere in the project. Every COM suite should get a consistent "Com"-prefixed name, so that one filter such as "Com*" selects them all and their output reads uniformly.

Right now the dispatch tests hang off a fixture called DispatchTest. It has a SetUp that builds a probe object and an IDispatch pointer, and it covers argument order, in-argument conversion, VARIANT_BOOL pass-through, properties, out/retval arguments, interface argument reference counting, bad calls and type information. The sibling suites follow no single naming rule. ServerTest and ConnectionPointTest end in "Test", while ObjectBase, ClassFactory and Variant are plain nouns. None of the names says these are COM tests, so a filter cannot select the whole COM layer without listing each suite, and a generic name like Variant or ObjectBase could collide with a suite elsewhere.

The need is purely organisational. The fix is to rename every COM suite to a "Com" prefix followed by the thing under test. That gives ComDispatch, ComServer, ComObjectBase, ComClassFactory, ComConnectionPoint and ComVariant. With that pattern, a gtest filter of "Com*" picks out the whole group, and each name still says which component it covers.

I considered keeping the "Test" suffix and only adding the prefix, for example ComDispatchTest. The suffix adds nothing in gtest output, though, because every line already reads as a test, and half the suites never had it anyway. Dropping it everywhere is the smaller, uniform choice. I also considered wrapping the tests in a namespace, but gtest keys filtering on the suite name and not the C++ namespace, so that would not help selection.

For fixtures, the class name is the suite name, so each fixture class has to be renamed together with every TEST_F that names it. If any TEST_F still referred to the old class, compilation would fail, which makes the rename self-checking. The ComDispatch fixture's SetUp, members and helpers such as Call stay as they are. Only the identifier changes. In the files that use plain TEST, only the first macro argument changes.

Two edge cases matter. First, an old suite name such as Variant and the new name ComVariant are distinct from gtest's point of view, so anything outside these files that filters on the old names no longer matches. That could be CI filter strings, ctest registrations produced by gtest_discover_tests, or scripts with a hard-coded suite list. These probably need a look and should be updated to the new names or to "Com*". Second, a new suite name must not collide with an existing class. ComVariant and ComServer sit close to types like CComVariant but do not match them exactly. I should still check that no class named ComDispatch, ComServer or similar already exists in the test translation units, since a fixture class by that name would clash.

No test logic or assertions change, so no new test is needed. The check is that the suites build and that listing tests with --gtest_list_tests shows the same test names under the new suite names, with the same count as before. Running with a "Com*" filter should then select exactly the COM tests, with each of them still passing as before.